The CSV export decides where a BibTeX field name ends using its own private list of allowed characters, separate from the rule the BibTeX reader applies to entry types, field names and @string names. The two can drift apart, so the export might accept or reject a name differently from the reader. There should be one rule for what a BibTeX name may contain, used by both.

The reader keeps `isIdentifierChar` local to its source file. It allows every character from 0x80 up, rejects everything up to and including the blank, and rejects "#%'(),={}. The CSV export has `isNameChar` with the same list of delimiters, but its default case returns `!isSpaceOrControl(c)`. Whether that matches the reader for DEL or for non-ASCII blanks depends on how `isSpaceOrControl` is defined, which still needs a look. Either way, two copies of one BibTeX rule are one too many. I'll move `isIdentifierChar` into the bibtex namespace in the reader's header, where it stays constexpr and so is fine there. Then I'll delete `isNameChar`, include the header in the export, and have `fieldNameEnd` call `bibtex::isIdentifierChar(s[end].unicode())`. I prefer this to tuning the export's copy until it matches, because a second copy would drift again. The reader is the authority on what a name is.

While in the header I'll also tidy the alignment of the comments on the `Problem` enum. A test of `fieldNameEnd` should check three things: names holding characters beyond ASCII are accepted, each of the ten delimiters stops a name, and a blank or control character stops it too. If `isSpaceOrControl` treated any character differently, the test should settle which behaviour the export now has.